Printing the pages from the last step of the Leaking Tank wizard goes through a separate path from the rest of the application. When printing cannot happen, the user may get no word of it. The wizard should print, and report problems, the same way the other print commands do.

The wizard's custom button is only visible on page 6. Today its click handler calls PrintWithDialog(this, PrintedPages()), which sets up its own printer and has no access to the app's prompts. The Smoke Plume dialog's Print button works the same way. As far as I can tell, a failure there (no printer, a cancelled job, a bad device) probably passes without a message. The main window is moving to shared print code with page setup and preview. I would rather route the wizard through that than keep a second helper alive.

So the handler builds a QPrinter in HighResolution and hands it to PrintOrTell along with context_.prompts, the wizard as parent, and PrintedPages(). Errors then reach the user through the same prompts the rest of the app uses. That needs the QPrinter include. The Smoke Plume dialog gets the same treatment, using Context().prompts. I still need to check whether PrintWithDialog has other callers. A test should pin down that the wizard's printed pages match what is previewed, and that a print failure produces a prompt rather than silence.